The casting tool is a poor benchmark for the receiver. With --pattern, every picture is JPEG-encoded just before it is sent, so the sender's encoding speed can cap the rate under test. There is also no way to send pictures of a fixed byte size to measure raw link throughput against a receiver that does not decode. Benchmarks need both: pattern pictures encoded ahead of time and sent in turn, and fixed-size non-JPEG pictures.

In RunCast, a --pattern run builds a PatternEncoder and encodes each frame as it goes. At high --fps, or at 0 ("as fast as the link takes them"), that encoding sits in the sender's loop. When o.pregenerate is set, I can encode N pattern pictures up front into the same pictures list the JPEG sources fill, then reset pattern so the send loop treats them like loaded files. If any encode comes back empty, I print the error and return 1. For o.rawSize I add a MakeRawPicture helper. It starts the buffer with an FF D8 start marker and fills the rest from a small fixed-seed LCG. The noise is deterministic and does not compress, and a decoding receiver would just reject the picture. The point is to measure the link, not the decoder.

Option parsing bounds --pregenerate to 1–1000 and --raw-size to 16 bytes–64 MiB. It counts --raw-size as a picture source, rejects --pregenerate without --pattern, and HasPictures must include rawSize. A test should pin down two things: pictures come out at exactly rawSize bytes and start with FF D8, and a pregenerated run cycles through exactly N pictures. I still need to check that the loop takes its pictures from the list once pattern is null.